Two different "cell block" types exist under the same name. The grid selection describes a block by its corners in 1-based grid numbers. The block steps use their own 0-based origin-and-size block. The document window also has its own code to read the selection. Clearing cells and the other grid commands should take the grid's block as it is, so there is one way to describe a block and one way to read it from the grid.

Today `clearBlockStep` takes the block steps' own `CellBlock`: row, col, rows and cols, all 0-based. `clamped` cuts that to the table. `TDokument::selectedBlock` builds this block from the Qt selection ranges, or from the current cell alone. That repeats work the grid-selection code probably already does for its 1-based `CellBlock`. I will drop the local struct and have `clearBlockStep` take the grid-selection `CellBlock` by const reference. Callers then pass what they get from the grid, and `clearBlockStep` does its own 0-based conversion.

`clamped` now returns a private 0-based `TableCells`. It takes the min and max of each pair of corners, so reversed corners still work. Top and left drop by one. The 1-based inclusive bottom and right already equal the 0-based exclusive end, so they only get clamped to the table's size. A block wholly outside the table comes out with zero size, so there is no step.

`tabBlockSize` only wrapped the parse into the old type. It and its test go. `TableStatus::summarize` and `copyBlock` must convert to 0-based table positions themselves, and `idleWithBlock` relies on an empty optional instead of a zero size. The tests need new literals. One block runs past the right edge with its corners given in reverse order and must still clear only the table's cells. Clearing the same area again must give no step, and a block below the table must give none either.